Several reverb tests open with the same three-step preamble: put the processor in a reverb-only state at half, let the rig settle, and wait until the reverb has finished preparing. The sequence is copied into each test, so a change to how a test should reach a ready reverb has to be made in every copy, and the copies can drift apart. I want one shared way to reach that starting state, so each test's opening reads as a single intention and stays consistent across the suite.

Today at least three tests repeat the same setup by hand: RaisedFromZeroItStartsFromSilence, AnOfflineRenderStartedAtOnceEqualsOneGivenTimeToPrepare and ANewBlockSizeAloneKeepsItSounding. Each calls reverbOnly on the processor with 50 percent, then rig.settle(), then checks waitUntilReady on p.reverb. Two tests assert the result with ASSERT_TRUE. The offline-render test uses EXPECT_TRUE, probably because it runs inside a loop over sample rates and should not abort on the first failure. The file already has small helpers such as reverbOnly and sine at the top, so a new helper fits there naturally.

I'll add a free function next to reverbOnly. It takes the Rig, does the three steps, and returns the readiness result as a bool. It does not assert internally. That keeps the ASSERT versus EXPECT choice with each caller, so the offline-render test keeps its non-fatal check and the other two keep stopping early. A gtest fixture is the other option the code suggests, but it would force every test into the same construction. The offline-render test builds its Rig with a rate argument inside a loop, so a fixture would fit it badly. Taking Rig& and reaching rig.processor inside the helper keeps each call site to one line. The tests still hold their own `auto& p` for what follows.

Behaviour must not change. The helper runs the same calls in the same order with the same 50 percent value, so the three tests should pass or fail exactly as they do now. No new test is needed. Running the suite unchanged is the check.